On palette (indexed-colour) X displays, screen captures use the colours the colormap held when the screen reader started. Programs can change colormap entries at any time. After that, later stills are converted with stale colours and come out wrong. Each capture should use the palette the server holds at the moment of the still, the same way the screen size is already re-read per still. True-colour displays should behave as they do now. The palette captured at startup and reported in the reader's info can stay as it is.

Right now the ScreenReader constructor does the colormap lookup inline when info_.format.IsIndexed(). It computes 1 << min(depth, 8) entries, sends xcb_query_colors for pixels 0..n-1 on screen->default_colormap, and packs each reply colour into 0x00RRGGBB by taking the high byte of each 16-bit channel. Entries the reply does not cover stay black. The result goes into info_.palette and is never refreshed. CreateSystemPalette returns Info().palette, so every still converts indexed pixels through that startup snapshot. That is the bug: the colormap is mutable server state, the same as the root window's size, which CurrentSize already re-queries.

I'll move the query into Impl as QueryPalette, working from two new members: the colormap, and paletteEntries. The constructor sets both on indexed displays and still fills info_.palette from the same routine, so startup behaviour does not change. A public CurrentPalette then does the round trip on demand. It returns an empty vector when there is no connection or paletteEntries is 0, which matches the old Info().palette on true-colour displays, since that was never filled there. I could make Info() itself refresh, but Info() is const and is documented as the fixed startup description. A separate call makes the round-trip cost visible and leaves existing Info() users alone. I hold impl_->mutex for the query, as the other server calls on the shared connection seem to do. I should check that no caller of CurrentPalette already holds that mutex, because that would deadlock.

Edge cases. If the reply is null, the function returns an all-black palette of the full length instead of an empty one, so the indexing code never reads out of range. If the reply returns fewer colours than requested, only those entries are filled. The free(reply) now comes after the loop and only on the success path, same as before. For depths above 8 the entry count stays capped at 256, unchanged. The colormap handle is the default one captured once; if a program installs a different colormap, this still reads the default. That limit was there before and I'm not addressing it here.

Elsewhere: the header gets the declaration with a comment saying it costs a round trip and may differ from Info(). CreateSystemPalette switches to CurrentPalette. Other users of Info().palette probably need a look to decide whether they want the live colours. For tests, on an 8-bit display: change a colormap entry after the reader is constructed, then check that CurrentPalette shows the new RGB while Info().palette keeps the old one. Also check that a true-colour display gives an empty vector, and that the length is always 1 << min(depth, 8).